digestsum and its library keep their own lists of which digests form the sha2 and sha3 families, which an untagged line is guessed to be, which make up --all, and which is the default. These lists drift from the catalogue. Each should come from the catalogue. The --length refusal should then list the accepted names in catalogue order.

Today FamilyMember builds a name by gluing "sha" or "sha3-" to the bit count and looking it up through FindDigest. FamilySizes probes every multiple of 8 up to 512. GuessedAlgorithms walks a fixed kGuessed array, and TMultiSet::All adds every row of kDigests. The hand-written --length message lists "shake128, shake256, keccak, sha2 or sha3". That order matches nothing in the catalogue, where keccak comes before shake128 and shake256.

I'll give TDigestInfo a Family, Guessed, InAll and Default field and read the rest from those. FamilyMember and FamilySizes will scan rows, with sizes sorted. An empty family must match nothing. Families() keeps each family once, in row order. All() will take only InAll rows, so the nineteen are stated in the data, not implied by the table's length. I'll build the --length names from the catalogue: variable-length digests, then families. The message then reads "keccak, shake128, shake256, sha2 or sha3", so this test expectation changes. The catalogue test should pin down the families with their bit widths, the six guessed digests, the nineteen of All, and sha256 as the single default.